When a batch of source leaves moves to a new panel of abscissae, the log lanes still run a full pass comparing every new time against the saved ones, even though none will match. That wasted pass costs time on every panel change. Leaves at new times should skip it, while leaves at repeated times keep reusing saved logs.

Today shared_log_lanes resizes log_times and log_values when they are shorter than n. Otherwise it walks all n entries, comparing saved times to the incoming t bitwise and writing out saved logs as it goes, so that the next leaf at the same times needs no second pass. When the leaf is at a fresh panel, every comparison fails and that walk is pure overhead. I want a cheap test up front: check the first min(n, 8) entries with double_bits, and if every one of them differs, skip the comparing pass and go straight to the path that computes the logs fresh. A cheaper whole-array test isn't available, and keeping a panel id would need changes elsewhere, so a short probe seems the least intrusive.

Edge cases: when n is 0 the probe count is 0, so 0 < 0 fails and the comparing pass is skipped. That looks harmless, but I should check that the fresh path handles zero lanes. When the saved buffer is too small, the probe never runs and the resize path behaves as before. A partial match inside the probe still takes the comparing pass. Since changed starts at n, skipping must leave it at n so every lane is recomputed. Tests should cover an identical-times repeat, fully new times, and times that differ only after the first 8 entries. That last case goes through the full comparison, so the output should match the old behaviour bit for bit.